The guide sound tests have grown wordy, and one of them checks the recordings we ship instead of our code. It loads every bundled count, section and "End" cue, checks that each lasts longer than a blip but no more than a beat and is loud enough, and confirms that "8" has no file. That test breaks whenever the recordings are swapped or aren't where it looks, and it says nothing about how names are made, how files are converted or how results are cached. Drop that test and make the rest shorter, without weakening what they check.

Right now the guide sound test file has three kinds of tests. The first is the naming table, which covers `guideSoundFileName`, `trimGuideLabel` and `stripTrailingNumerals`. The second is the `GuideSoundFiles` fixture, which writes WAV files into a temporary cue folder and loads them. The third is `BundledCountsSectionsAndEndAreSpokenWithinABeat`. That last test calls `loadGuideSound(label)` with no places on about two dozen labels. For each one it requires more than 4800 frames, at most 24000 frames, and a peak above 0.5. It also requires that `resolveGuideSoundFile("8")` fails. Every one of those numbers is a property of the recorded assets, not of the loader. If someone re-records "Chorus" a little long, or packages the cues somewhere else, the test fails even though the code is fine. The fixture tests already cover resolving, converting and caching. So I am deleting this test and not rewriting it. The `peak` helper it used probably has no other caller in this file, so it and whatever it needed should go if they are now dead. I still need to look at where `peak` lives and whether the `<algorithm>` include was only there for it, because this file no longer uses anything from that header.

The other changes are about density, and each one has to keep the test just as strict. The loops in the naming test each wrap a single `EXPECT_EQ` with a label message, so they can lose their braces. The resampling check over frames 100 to 47900 gets the same treatment.

In `StereoAt44100IsMixedDownAndResampled` there are three checks on format, capacity and length: an `ASSERT_EQ` on format and on length, with an `EXPECT_EQ` on capacity between them. I am replacing them with one `ASSERT_EQ` on a `std::tuple` of `AudioFormat{48000, 1}`, 49024u and 48000u. That matches how the serial queue, delayed task and PcmBuffer tests are being reshaped, with `std::tuple` or `std::pair` comparisons in place of runs of separate expectations. The capacity check goes from a non-fatal to a fatal assertion. That is fine, because a wrong capacity means the conversion is already off and the per-sample loop after it would only pile up noise. The message on failure still prints all three fields together. The unsigned literals need not match the types the accessors return exactly, because `std::tuple` comparison works across differing element types.

For the cache test, `ASSERT_TRUE(first)` followed by the length check becomes a single `ASSERT_TRUE(first && first->frameLength() == 2400u)`. The zero-frame `Drop.wav` case becomes `EXPECT_TRUE(empty && empty->frameLength() == 0u)`. The short-circuit still protects against a null pointer, so a failed load can't dereference null. The cost is that a failure no longer prints the actual length. I accept that, because these checks rarely fail and a debugger shows the value right away. The zero-length case must remain: it pins that an empty file gives an empty buffer, not a failure. The `Tag` case must also remain: an unreadable file is quiet on stdout, is not cached, and is read again once valid data replaces it.

Some cases must not be touched: the Arabic-Indic, Roman and vulgar fraction numerals in names, the bare "\xff" byte, the no-break space and ideographic space trimming, and line breaks surviving the trim. The beep test for missing cues is a separate test and stays as it is.

After the edit, the file should still build with only the headers it uses: gtest, `<cmath>` and `<numbers>` for the sine reference, plus whatever provides `std::tuple`. `<tuple>` may need to be added explicitly rather than relied on through another header. Every assertion that remains should check the same values as before.